In the rotation benchmark, the helper that builds the shared quaternion inputs, and each library's wrapper around it (ours, Imath, GLM, Eigen), takes a parameter called `seed`. It is not a seed. Only its low bit picks one of two cached input sets, while the real RNG seed is derived from it separately. A reader naturally assumes each value gives fresh random data, and the existing comment does not say there are exactly two independent batches. Please make the name and the comment describe what the parameter actually selects. Inputs and results must not change.

The helper `quaternions(unsigned seed)` keeps a static array of two vectors of double quaternions. It indexes that array with `seed & 1`. If the selected vector is empty, it fills it from `randomValues(batchSize * 4, 100 + seed)`, normalising each quaternion, and then returns a reference to the cached vector. Each library has a wrapper (`voQuats`, `imathQuats`, `glmQuats`, `eigenQuats`) that forwards the same argument through a lambda passed to `each`. Each wrapper converts every element to its own float quaternion type, and the Imath, GLM and Eigen constructors take w first.

The trouble is the name. Calling the argument `seed` suggests any value yields its own random set. In fact only two slots exist, and the actual generator seed is the offset `100 + seed`. A caller passing 2 would get slot 0, but that slot would already be filled from seed 100, or would be filled from seed 102 if 2 were used first. The name invites exactly that confusion. What the argument really selects is one of two independent input batches, so I'm renaming it `batch`. I'm also extending the comment to say that quaternions come in two independent batches, 0 and 1.

I could instead enforce the range, with an assert or by dropping the `& 1` and indexing directly. That would change behaviour, and the request is to leave inputs and results alone. So I keep `batch & 1` and `100 + batch` exactly as they are. The rename is purely lexical, and for the valid values 0 and 1 the generated data is byte-identical to today's. The masking still quietly folds any larger value into one of the two slots, and the mismatch between slot and generator seed for values above 1 remains. The comment now tells callers which values are meant.

The rename has to be carried through every wrapper consistently. That covers the parameter, the lambda capture `[batch]`, and the call `quaternions(batch)[k]` in each of the four library sections, including those behind the `VO_BENCH_HAVE_IMATH`, `VO_BENCH_HAVE_GLM` and `VO_BENCH_HAVE_EIGEN` guards. Those guarded sections only compile when the library is present, so a missed spot in one of them could hide in a build that lacks that library. I'll build with all three enabled if I can.

Other parts of the file that call these wrappers, probably the slerp and multiply benchmarks, pass literal batch numbers. Those call sites need no edit, because only the parameter name changes, not the signature. I should still check that none of them passes a value outside 0 and 1. I should also check whether any other helper in the file uses the same `seed` wording for a similar slot selector, so the vocabulary stays consistent.

For verification, behaviour should be unchanged. A quick check is that batch 0 and batch 1 return differing, unit-length quaternions, and that repeated calls for the same batch return the same cached vector. Comparing benchmark checksums before and after the rename, if the harness reports them, would confirm the inputs are identical.